Importing a picture into the main window only reaches the title bar, the main background and the transport buttons. The rest of the window (shuffle and repeat, the equalizer and playlist toggles, the volume, balance and position bars and their knobs, the mono/stereo indicators and the play-state symbols) is left untouched, so a whole-window import is incomplete. The equalizer and playlist toggles keep their four images in two columns rather than at one regular step. Every state of every such part should be written where the sheet expects it, by the same rule that showing and applying use.

Two things currently stop an import from reaching these parts. First, `StretchIntoSheet` switches on the sheet. It copies only for the control-button, balance and main sheets, plus the title bar with its 1:1 block. For every other sheet it returns early, on the assumption that no element with data lives there. Now that the table describes the shuffle/repeat, volume, position, mono/stereo and play/pause sheets, that assumption is wrong. Second, `PropagateImport` finds each state's rectangle by moving `SheetRect` forward by `StateStepX`/`StateStepY` on every pass, with an extra jump of `CurrentState` steps when starting at the current state. That only works for states spaced at a regular step. The equalizer and playlist toggles now carry explicit state corners, and stepping would put their images in the wrong places.

For the sheets, I keep the title bar's destination-sized copy and treat every other sheet as a stretch onto the destination. I drop the whitelist instead of extending it, because an extended list would silently go stale the next time a sheet gains elements. I still need to check that the sheet-to-target lookup works for every sheet it can now receive. For the states, I loop k from the start state (0, or `CurrentState` when `StartAtCurrentState` is set) through `MaxState` and ask `stateRect(e, k)` for each rectangle. That is the rule showing and applying share, so the three cannot drift apart, and explicit corners come for free. The range is the same as before, and when the start state is past `MaxState` no pass runs.

A test should check, for each part, that an import fills every listed state corner in its sheet. That includes the four two-column corners of the toggles, the 28 bar backgrounds, and the slider knob whose pressed image lies at a negative step. It should also check that starting at the current state skips the earlier states, and that importing into element 0 now reaches all twelve children.